In the scan result page, double-clicking a row's check box in the file list opens that folder, when it should only flip the box. A double click on a check box should toggle it and do nothing else, while a double click elsewhere on a folder row should still open the folder.

Right now ScanResult connects the list's QAbstractItemView::doubleClicked signal to OnListDoubleClicked. That signal fires for any double click on a row, including one whose press lands on the check box. So a quick pair of clicks on a folder's box toggles it and then opens the folder. The user only wanted to check it. FileListView already sorts plain clicks from check-box clicks through PlainClicked and exposes IsOnCheckBox. The cleanest fix is for the view to raise a matching PlainDoubleClicked only when the double click is off the box, and for the page to connect to that instead. Filtering inside OnListDoubleClicked would need the click position, which the handler does not get.

FileListView probably needs that new signal and the logic that decides "off the box". The tree's double-click handling may need the same look. A test should double-click the docs box, both as a plain double click and as one whose second press comes separately. It should check that ListedFolder stays the top item, the tree's current item stays put, and the box ends up unchecked after its two flips. A single click on the box should then check the folder without opening it, and a double click off the box should still open the folder.